Today the RSA entry points accept whatever key parses: nothing holds them to a sensible modulus size or public exponent. A PSS-restricted key is pinned as refused only when wrapping and verifying. I want every operation (wrapping, unwrapping, signing and verifying) to accept only keys of 1,024 to 16,384 bits with an odd public exponent of at least 3. A PSS-restricted private key given as PKCS #8 should be refused for signing and unwrapping too. Oversized private keys should be turned away before their numbers are read. Keys of exactly 1,024 bits and e = 3 must keep working.

The current PSS test loads a pair of strings, the PSS public key and the same private key as plain PKCS #1. It checks two things. First, a PKCS#1 v1.5 signature made by the unrestricted PKCS #1 form does not verify under the PSS public key. Second, `EncryptKeyV2` with that public key returns -1 and leaves its output untouched. Nothing covers the restricted private half. Nothing pins any bound on modulus size or public exponent, so I need to check how the reading code treats an exponent of 1 or 2, an empty exponent, or an absurdly large modulus. I expect it takes them as they come.

The rule I want is one limit applied in every operation: 1,024 to 16,384 bits, and an odd e of at least 3. Scattering ad hoc checks per call would let signing and verifying drift apart. The exponent rule matters most for verification. With e = 1, the EMSA-PKCS1-v1_5 encoding of the digest maps to itself. So the test builds exactly that 256-byte block (00 01, FF padding, 00, the SHA-256 DigestInfo prefix, the digest) and requires `verifyRSASignature` to reject it under every refused key. For private keys, an oversized modulus should be refused before the remaining numbers are parsed or checked for consistency. That way a huge key costs nothing, and the test can build one whose components do not fit together and still expect refusal.

The edge cases sit right at the bounds. Refused keys are a modulus of 1,016 bits (126 bytes of the 2048-bit modulus plus a trailing byte) and a 512-bit odd modulus. Above the limit is a 2,051-byte random modulus with the top bit forced, which lands between 16,401 and 16,408 bits. For exponents, the refused ones are empty, 1, 2, and 0x010000, which is even even though it looks like F4 with its last byte cleared. Accepted cases must include a stored 1,024-bit pair round-tripping through `EncryptKeyV2` and unwrap, and e = 3 over the 2048-bit modulus wrapping to 256 bytes. These keep the limits inclusive. Every refused wrap must also leave the output string as "kept".

Building these keys needs test support that can write arbitrary RSA public and private keys as PEM from raw big-endian numbers. That means a small DER encoder for lengths and integers, with leading-zero stripping and a sign byte added when the top bit is set. `KeyPair` needs the modulus bytes, read from a new `.n.hex` file next to the existing `.d.hex`, so that hex reading becomes shared. A 1,024-bit stored key set is needed too. `PssKeys` becomes a struct carrying the public key, the PKCS #8 private key and the PKCS #1 one. That requires a stored `pss.pkcs8.pem`.

For PSS, the test extends to the restricted private key. `createRSASignature` on the PKCS #8 form must return an empty string. Unwrapping a secret wrapped under an ordinary 2048-bit public key, using the PSS PKCS #8 private key, must give "-1". The plain PKCS #1 signature still has to fail under the PSS public key, as `openssl dgst -verify` would refuse it.

The limits live in the library. The test file only pins them, and the library side still needs the corresponding checks in the key loading paths for public and private keys alike. The oversized private key also goes through unwrap with a 2,051-byte ciphertext of 0x01 bytes. That way the size check is exercised before any decryption is attempted.